The Windows file helpers in this source file do not match the layout the project's formatter produces. Running the formatter over the file reshapes three spots: the empty braced initializer of the `_stat64` struct, the long `written` timestamp expression, and the flag argument to `FormatMessageW`. That leaves spurious churn for anyone who touches the file and fails any format check. The file should be brought in line with the formatter's output, with no change in behaviour, so later edits show only real changes.

In `ReadOnlyFile`'s constructor, `_stat64 info {}` is written on one line. The 64-bit last-write time is split after the shift, with the `|` starting the continuation line. In `renameWithoutReplacing`, the three `FORMAT_MESSAGE_*` flags sit together on the first line of the `FormatMessageW` call. The logic is fine. The formatter simply wants a different shape here, probably because of how its brace-wrapping and penalty settings weigh these constructs against the column limit. I will take its output as it is rather than hand-tune the layout, since the goal is for a formatter run to be a no-op.

So I reformat only. The struct initializer becomes an opened-and-closed brace pair on separate lines. I think that looks odd next to `BY_HANDLE_FILE_INFORMATION identity {}` on the line below, but I won't rewrite it as `= {}` to dodge the rule, because that changes the source beyond what the formatter asks for. The `written` expression breaks before `=` and keeps the whole OR on one line. The flag list breaks before the last `|` and is indented four columns past the first argument. The remaining `FormatMessageW` arguments keep their alignment.

Semantics must not move. `info` and `identity` are still value-initialized, the shift-and-OR of the `FILETIME` halves is the same, and the flags passed are the same three. No other code needs to change. There is nothing new for a test to pin down. The existing tests for file identity and for renames that refuse to replace should pass untouched, and rerunning the formatter afterwards should leave the file unchanged.